The only way to find out that a path will be refused as a save target, such as a symbolic link, a folder, a pipe or a device, is to attempt the save. Callers need to ask first and show the same refusal message, without writing anything.

Today `Save_File_Atomically` builds its `cannot_write` message and inspects the target before opening a `QSaveFile`. That inspection refuses a symbolic link, and refuses anything that exists but is not a regular file with `Str_Not_Regular_File`. It is welded to the write, so nothing can be asked beforehand. I will lift those checks into their own function. It returns the same formatted message, or an empty text when the path may be replaced or created. `Save_File_Atomically` calls it first, so saving refuses exactly what it refused before. It keeps its own `cannot_write` lambda for the `QSaveFile` open and commit errors.

A bool predicate is the obvious alternative, but callers would lose the reason and have to rebuild the wording. Returning the message keeps one source for it. A path that does not exist must pass, because creating a file is allowed. The check can go stale before the actual save, so the save must keep re-checking. Tests should pin down four cases: a missing path and a regular file give empty; a folder gives the not-regular message; a link gives the link message. The save must still return the same texts for all of them. Which callers should use the early check still needs a look.